When calibrating into a CSV output, the statistics report tells how long reading, parsing, calibrating, formatting and writing took. It says nothing about the time spent waiting for the finished output to reach the disk before it replaces the target file. On slow or networked storage this wait can be a large share of the run, and today it gets lumped into the unexplained remainder of the total. The report should also state this wait, in seconds, in both the streamed and the whole-file modes, so users can tell a slow disk from slow calibration.

Today both calibration paths finish the same way. CalibrateStreamed runs the pipeline and then calls out.Commit(). CalibrateWhole calls writer.Write() and then out->Commit(). Judging by the summary comment, Commit is the step that waits for the CSV to reach the disk before it takes the place of the target. None of that time is recorded. The pipeline and writer stats cover reading, parsing, producing, formatting and writing, and the Commit call comes after all of them, so its cost is missing from every figure in the report.

The narrowest fix is to take Clock::now() just before Commit and store Seconds(committing) in the new CalibrateSummary::syncSeconds. I time only the Commit call. Pushing the cost into the pipeline's writeSeconds or the writer's format time would mix a one-time, wall-clock wait with work summed over threads, and readers could no longer tell a slow disk apart from slow formatting. So it gets its own field and its own line. The line is worded as a part "of the whole" because it is wall time inside the total, not thread-summed work. CalibrateStatsText prints the line in both branches: after the per-thread work line in the streamed case, and after the read, calibrate and format shares in the whole-file case. The field defaults to 0, so any path that never commits reports 0.000 s and does not break.

If Commit throws, syncSeconds is never set, but then there is no summary to report anyway. A test should run both modes into a CSV file and check that the stats text holds the new line exactly once, with a value that is not negative. It should also check that the line still appears when syncSeconds is zero. Whether other callers build CalibrateSummary by hand still needs a look.